Messages put to the command queue just sit there today: no command server ever picks them up, so an application that sends an admin request and waits on its reply queue times out. A request put to the command queue should be served as soon as the put completes.

LqmPutOnHandle finishes a successful put by copying the updated descriptor back into callerMd, capping it at version 2 or version 1 size, storing the warning in warningOut and returning 0. Nothing after that looks at what the target queue is. So a request put to the command queue is enqueued like any other message, and nothing processes it. The trigger belongs at the single success exit of the put path, after the message is committed and the caller's MQMD is filled in. There the command code sees a complete message, and the caller's output is already final.

I will hand the handle to a hook in the command module, LqmCommandQueueReached(h). That means including command.h here. The hook probably has to check whether h refers to the command queue and return at once for every other queue. That keeps the put code free of command-server knowledge. It also beats polling the queue from some background loop, which the code gives no sign of having.

The hook returns nothing, so its failures cannot change the put's return code or warning. Failed puts return earlier and never reach it. The caller's MQMD must already hold the final MsgId before the hook runs, so the reply can be correlated. If the hook itself puts a reply through this same function, I need to make sure it cannot recurse on the command queue. Tests should check three things: a command request put via LqmPutOnHandle yields a reply on the named reply queue, puts to ordinary queues are unaffected, and the put still returns 0 with its warning intact.